Once the viewer's private temp folder name is taken, for example by a folder it does not own, every later document open fails with "Error, cannot create temp folder." until restart. Opens should recover by moving to a fresh private folder, and fail only when that also fails.

Today FormCreate picks a folder name once with UniqueTempName, then derives FWorkTiff and FWorkLog from it. OpenOneDocument runs mkdir with mode 0700 when the folder is missing and throws EInOutError if that fails. It then refuses to go on unless IsPrivateFolder holds. If something else already holds that name, the check fails on every open, because nothing ever picks a new name.

I will move the naming into one helper, NameWorkspace, so FormCreate and the open step set the three paths the same way, with the final separator. A second helper, MakeWorkFolder, makes the folder when it is missing and renames to a fresh unique name when the old one is taken. It returns whether we end up with a private folder. OpenOneDocument keeps only the error box. The mkdir, errno and error-text includes move with that logic.

Whether RemoveFolderTree is still used anywhere needs a look before it goes from the Files header. An empty name from UniqueTempName must still fail cleanly.

Tests should cover three cases. A missing folder gets created. A taken, non-private folder leads to a new name, and the tiff and log paths follow it. A failure to get any folder still shows the error box.